The head office status page says too little about each terminal. It does not show the store a terminal belongs to, or whether it is registered in MCH_ITEM or only named by a change log. It does not show how long the last changes and full updates took, how old each log's oldest waiting entry is, or the sign-ins refused since the terminal last signed in. Error answers appear raw. The status records now hold most of this, so the page should read it, show errors in plain words, and judge each terminal's state in one place.

Today read_fleet_status does everything in one body. It reads MCH_NO and MCH_NAME from MCH_ITEM. For each change log it runs a SELECT DISTINCT MCH_NO ... WHERE LOGGED_AT < ? to fill a std::set of behind machines. It reads twelve columns of TERMINAL_STATUS. Then it decides the state inline. A run that began longer ago than the threshold and has no end and no error gets "stopped before its last job", using older_than. A terminal never seen, or seen too long ago, is Silent. One in the set is Behind, one with a run error is Failing, and the rest are Current. The state_name switch also lives here. Nothing about the store, registration, durations, refused sign-ins or the age of the backlog reaches the page, and the error text goes out as stored.

I want to split the reading into read_machines, read_old_entries and read_runs. Then I hand the judgement to judge_terminal, which takes the terminal, the threshold and fleet.generated. With the rule in one place it can be tested apart from the database. That is better than growing the inline if-chain further, because it now has more inputs: run_began and run_ended are kept on the terminal beside last_seen instead of being consumed locally. older_than and the std::set both go away. state_name leaves this file too. I still need to check that its callers find it in its new home, probably next to the judgement.

read_machines also reads STOCK_ID into store and marks registered. A machine named only by a change log or by TERMINAL_STATUS still enters the map through terminal(), but not as registered. For the backlog, read_old_entries groups by MCH_NO and takes MIN(LOGGED_AT), cut to 19 characters to match the status times. This way every behind terminal, including those off the page, carries its oldest waiting time. The exact count stays with count_backlogs for the page's terminals only, so read_old_entries sets entries to 1 as an "at least" marker. That means count_backlogs must clear entries and oldest for its terminals before filling them. Otherwise, if the entries are taken between the two queries, the marker and a stale oldest would linger. When a log has no LOGGED_AT, the query throws DatabaseError and the log is skipped as before.

read_runs asks for CHANGES_SECONDS, FULL_SECONDS, FAILED_SIGN_INS, LAST_FAILED_SIGN_IN and FAILED_SIGN_IN_FROM, which the schema now declares. This only works because init adds missing columns to an older table and schema_present reports such a table as incomplete. Otherwise the SELECT would fail on an upgraded database. A small integer_of helper turns NULL into nullopt. That keeps "never ran" apart from zero seconds or zero requests, and "ended" becomes integer_of(...) == 1. Refused sign-ins default to 0. Both error texts go through readable_error.

FleetStatus changes shape. The summary goes and count_of replaces it, indexed by state, with the total taken from all.size() before paging. Every template or JSON writer that read summary.in_state or summary.terminals needs a look. The pages computation can use plain std::max(1, ...) since both arguments are int.

Tests should pin down several things. A machine seen only in a change log appears unregistered, while an MCH_ITEM row carries its store. A behind terminal off the page still shows its oldest time, and on the page its exact count replaces the marker. NULL integer columns stay empty rather than zero. Per-state counts add up to the total across pages. A status table made before the new columns is upgraded by init and then read without error.